Whenever a model's tables, columns or folders change, the server throws away everything it read for that model and reads every table and column again before it can draw it. On large models this is slow after every small edit. Only what actually changed should be read again.

Today ModelVersionRecords::read rereads the model record, its links, folders, every table and every table's columns. The cache's structureChanged drops everything it holds for the model, so the next picture pays for a full read. I want the cache to keep the last records and note which table ids changed since. A rerun can then copy the untouched tables and their columns from the earlier read and fetch only the rest. Links and folders are cheap, and they decide which tables belong to the version, so they are always read anew.

I put this behind a readAgain beside read, both going through one private routine. The edge cases: a dictionary model is read whole, because its folders' table copies are marked and differ from the version's. An earlier read of another model id or version is ignored. Tables that were absent before are read, and the columns of tables that lack cached columns are read. A test should change one table and check that the others come back equal to a full read.